In the web browser test file, the access specifiers of test fixture classes such as WebBrowserTest and NewWindowFromALink are indented by two spaces. That differs from the project's formatting style. The file should match the style the formatter expects, so that formatting checks pass and diffs stay clean.

The fixture classes WebBrowserTest and NewWindowFromALink put their `protected:` label two spaces in from the class keyword, while the members underneath use four spaces. The project's formatting probably wants access specifiers flush with the class declaration. That is the clang-format AccessModifierOffset behaviour, though I still need to check the config to be sure. As things stand, a format check or an automatic reformat would flag these lines, and the noise would land in unrelated changes.

The fix is whitespace only. Each `protected:` moves to column zero, and the member functions such as SetUp and activateLink, plus the fields, keep their indentation. I won't touch the config to accept the old style, because the rest of the codebase already follows it. Other fixtures in the file, or in sibling test files, may have the same indent, so I should look for more. Behaviour does not change, so no new test is needed. Building the file and running the formatter check should pass with no further edits.